The power-set operator code does not match the formatting the rest of the project is moving to. Short single-statement if bodies, such as the bounds check in AddPowerSetMember or the error report in TakePowerSetMember, sit on their own line, while the formatter's style keeps such short ifs on one line. I want this file brought in line with the formatter so a format check over it comes out clean, later diffs show only real edits, and the style matches the other files being reformatted with it. Behaviour must stay exactly the same.

In AddPowerSetMember, RemovePowerSetMember, IsPowerSetSubset, TakePowerSetMember and TakeNthPowerSetMember, each guard is an unbraced if with its single statement on the next line. The logic is fine: a non-negative bit sets or clears one mask bit, a non-empty difference word returns 0, and a failed FindNthMember (or, in the nth case, n <= 0) reports "Empty powerset" or "Index out of range" under "Operator Take". Only the layout is out of step. The style that the other files are being reformatted to joins a short if onto one line but leaves loop bodies on their own lines, as in the FakeTool loops and ZeroCounters.

So I join each such if and its statement onto one line and touch nothing else. The for loop in IsPowerSetSubset keeps its braces and stays on several lines, which fits the loop rule. Every condition, bit index, mask operation, return value and error string stays the same character for character. I won't add braces or otherwise restructure, because that goes past what the formatter produces and would make the next format run differ again. The joined line in TakeNthPowerSetMember is the longest. It probably still fits the configured column limit, and if the formatter wants it wrapped I'll take its output as it is.

Nothing else in the file needs editing. Since no behaviour changes, I need no new unit test. The existing power-set tests should pass untouched, and the check that matters is the formatter reporting no differences for this file.